The controller dialog checks a new controller's name for uniqueness by reading a global list of controllers. The application state is becoming an owned instance rather than global statics, so the dialog needs a way to check for duplicate names without reaching into a global. Rejecting a name already in use must still work as it does today.

Right now tryAccept, when it is not editing an existing controller, walks Warden::Business::Application::controllers and compares each name with the UTF-8 text of lineEditControllerName. If one matches, it shows the "Cannot save new controller" question box. That ties the dialog to the core/Application.h header and to static state. Elsewhere, Application is turning into an instance that lives inside a service and is passed around, as the reworked tests already show. So the static member will stop existing. I'll keep the dialog unaware of Application. It will hold a takenNames_ list of QByteArray that its creator fills in, and tryAccept will compare against that. This keeps the dialog easy to test and lets me drop the include.

The comparison stays an exact byte match, and the check is still skipped when editsExisting is set, so renaming a controller to its own name still works. Whoever opens the dialog, probably the main window, now has to pass in the current names. That caller and the constructor still need a look. A test should open the dialog with a list of taken names, enter one of them, and check that the duplicate warning appears. It should also check that a name not in the list is accepted.